When a child's output is collected for read_all_stdout or read_all_stderr, nothing limits how much is kept. A child that prints without end, or writes one enormous line, makes the launcher keep buffering until memory runs out. Callers need to cap what they collect. Past that cap the child should be stopped, and the caller should still get the first bytes up to the cap.

Today PosixProcess drains both pipes, and it appends everything without a callback to a string that read_all later returns. The existing test shows this directly: a chatty child's 3000000 bytes of stderr are kept whole. The fix is a per-spec bound, collect_limit on ProcessSpec, which defaults to the size_t maximum so current callers see no change. RealProcessLauncher::spawn passes it on to PosixProcess. A reader that would push its stream past the bound keeps only the first collect_limit bytes. It then kills the child's whole process group, which covers `yes` and also pipelines like `head | tr`. I let the kill end the child rather than just dropping the excess, because otherwise the pipe would fill and the child would block forever, or would keep burning CPU. Streams with a line callback aren't collected, so the bound doesn't apply to them.

The test should cover three cases: endless lines on stdout, one huge line on stderr with no newline at all, and output of exactly the bound. The first two must report SIGKILL and exactly 1000 bytes. The exact-bound case must exit 0 with everything kept, which shows the check fires only past the limit, not at it. run_capture then turns the overrun into an EMSGSIZE error, and that is tested separately.